The zoom dialog does not open centred on the screen. Depending on where the main window sits, it can open off to one side, which is awkward to find and to use. It should open in the middle of the screen's available area, wherever the main window has been moved.

Right now ZoomDialog::showEvent only calls FormActivate on non-spontaneous shows and does nothing about where the dialog goes, so placement is left to the window system. That usually means over the parent or wherever the platform decides. I want the dialog to centre itself on its own screen each time it is shown by the program. In the same non-spontaneous branch, before FormActivate, I will take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move() to the resulting top-left. I use the frame and not the bare client rect so the title bar counts in the centring, and availableGeometry so taskbars are left out. If screen() returns null, I skip the move.

The test should move the main window to 0,0 first. If the dialog were centred over the window rather than the screen, it would land off the screen's centre and the test would catch it. Then it shows the dialog, processes events, and checks that the frame centre sits within one pixel (Manhattan distance) of the available-geometry centre, allowing for rounding of odd sizes. It includes QScreen in both files.